The disk-save tests that rely on a background save run the sector writer with a hard-coded pause after each pass, and the swapped-image save test bounds its run by the suite's usual fixed cap whatever that pause is. On a slow or sanitizer-instrumented host, a run can still be inside the guest's pause when the cap expires, so it fails for reasons that have nothing to do with saving. These tests should use one agreed length for this quiet pause and allow time in proportion to it.

In `runSwapping` I pass a literal 2500 as the writer's pause, and the test about a file changed by another program passes the same literal. Nothing ties that number to the one-second quiet period after which the host saves. After `swap()` the loop that counts fifo opens stops at `waitCap`, and the final `run.wait()` takes no argument, so it probably falls back to some default limit. That cap is fixed, but the guest's pause is counted in emulated cycles. On a host that emulates slowly, such as a sanitizer build, the pause grows in wall time while the cap does not, and a healthy run can hit the deadline.

I'll use the shared `quietWaits` constant for the pause and compute the cap with `capForWriterPauses(quietWaits)`. That function adds to `waitCap` the pause's length on the real machine, scaled by `sanitizerSlowdown`. No host emulates slower than the real machine, so the bound covers the pause, with room to spare. I considered just raising `waitCap`, but that would slow down the failure of every hanging test in the suite and would still not follow the pause if it changes. The same cap must bound both the polling loop and `run.wait(cap)`, or the final wait could cut the run off sooner than the loop does. The other test makes two passes, so it needs `capForWriterPauses(2 * quietWaits)`. The tests themselves should still check what they checked before; the difference is that a slow host now passes them.